When the session has no language setting, the person list is sorted with case mattering, so capitalised names are grouped away from lowercase ones instead of sitting among them. Names should sort ignoring case there too, as they do under a real locale. Equal names should keep their scan order.

PersonListing::sortByName builds one QCollatorSortKey per entry from the cp1250-decoded name. It then stable-sorts an index vector by those keys, so names that compare equal keep scan order. The collator is presumably set up to ignore case, which works for a real locale like Polish. With QLocale::c(), though, the sort keys are just the plain text and the case setting has no effect, so "Nowak" and "nowak" land in different places. I could special-case the comparison, but keeping the one-key-per-name design matters because the first listing sorts everyone. So when m_collator.locale().language() is QLocale::C, I fold the name with toCaseFolded() before making its key, and leave other locales untouched.

The test uses QLocale::c() with mixed-case names and expects "adam", "Kowalska", "kowalski", "nowak", "Nowak". This pins down three things: case is ignored, "Kowalska" sorts before "kowalski", and the equal folded names "nowak" and "Nowak" stay in input order.